The incoming-call journal has no record of whether the program hung up on a call itself instead of letting it ring. Each incoming call should carry that yes/no, saved with the row and visible in the journal view, so blocked calls can be counted later. Journals and pending rows written before this must still open, reading as "not hung up".

Today an incoming row has 16 values: the key and the 15 that TIncomingCallBook::values builds from the TInCall, ending with the reminder in Field_8. The journal tests pin that width with row.size() and model.columnCount() both at 16. There is nowhere to keep the fact that a call was hung up, so nothing can answer how many calls were blocked since a given moment. I put the flag in a new last column, Blocked, stored as an integer 1 or 0 like AutoAnswer, and I don't pack it into a text field. Adding it at the end leaves every existing index alone. So the tests that read row.at(1) through row.at(15) and the model's header at column 3 keep working. A count query can then filter on "Blocked" = 1 next to "Time".

The risky part is old data. Journal files made before the column exists need it added, probably through the schema's list of fields added later, and that path needs a look. The call backlog also rejects any saved row whose width is off. It should accept rows short by up to that many trailing fields and pad them with 0 rather than drop them. In the journal tests I raise both widths to 17. I also check that a normal call stores a value equal to QVariant(qint64(0)) at index 16, meaning not hung up, which pins the value but not the exact integer type, since QVariant compares numeric types by value.